The file-handling code doesn't follow the formatting style used in the rest of the sources. Anonymous namespaces open their brace on the same line, and several small wrappers such as seekhandle, getfilesize and getfilesizequiet are squeezed onto one line. The code should be brought into the house layout so that reviews and future edits stay consistent and free of formatting noise.

This file opens its anonymous namespaces with the brace on the same line. It also writes the thin forwarding helpers as one-liners: seekhandle calls dosseek with method 0, and getfilesize and getfilesizequiet call getfilesizea with 1 and 0. Most other function bodies here already put the brace on its own line, so the file mixes two layouts. The related pack, unpack and save sources have the same mix. I want one consistent style: namespace braces on their own line, and every function body expanded over its own lines.

The change is purely about layout. The statements, argument values and return expressions have to stay exactly as they are, including the fatal flags 1 and 0 passed to getfilesizea. The sibling files need the same treatment so the project stays uniform. Besides namespaces and one-line bodies, that covers single-line if and for statements and aligned trailing comments in struct fields. No new test is needed. The existing build and any tests should pass unchanged, since nothing about behaviour moves.